Today a conversion always reads the whole book with one fixed set of choices. A listener cannot pick which chapters are spoken, cannot supply a pronunciation list, and cannot set the silence before chapters or after paragraphs. These choices are wanted in both the window and the command line, and they should reach every book of a batch, including books converted by child processes. That makes the audiobook sound the way the listener intends.

Right now BookJob and JobSettings carry the voice, format, chapter splitting and thread count, and nothing about what the listener wants to hear. The tool chain has no way to learn which parts to read, which pronunciation file to apply, or what pauses to insert. I am grouping these into one struct, ListenerChoices, and giving it to both BookJob and JobSettings. It holds a PartChoice, the global pronunciation path (empty for none), a chapter pause defaulting to 2000 ms, and a paragraph pause where -1 means the engine keeps its own. Using one struct means the batch code can forward the whole group to child arguments, and the chain can read it at book start without pulling fields out one at a time. That requires including book_parts.h for PartChoice.

Parts chosen in the window are per book, so JobSettings also needs a QHash from book path to part numbers. That map probably gets converted into each book's PartChoice when the jobs are built, and that conversion still needs a look. Edge cases to check: a chosen part number beyond the book's contents, where the chain only adds a note; a negative chapter pause, which the chain clamps to zero; and no pause before the book's first words. Tests should confirm that the defaults produce the expected child arguments and that the paragraph argument is left out at -1.